Tests and code that push frames in from outside cannot set the current frame today. The only way to replace it is a private routine used by the capture loop. Outside callers need a public way to replace the frame under the same locking the loop uses, so readers of currentFrame() stay consistent.

Right now ImageProcessing keeps `frame` behind `frameMutex`. runOnePass() grabs a matrix and hands it to the private setFrame(), which takes a QMutexLocker and assigns it. It then calls publishFrame() with a clone. currentFrame() reads under the same mutex. The header comment promises that the loop replaces `frame` with a new matrix and never writes into one a reader may hold. Outside code has no way to inject a frame, so a test of anything that reads currentFrame() has to run a real camera pass. I would rather expose the existing locked setter than add a second path, because a second path could skip the mutex or the replace-not-write rule. So I rename setFrame to setCurrentFrame, move it to the public section next to currentFrame(), and update the call in runOnePass().

Setting the frame alone does not publish it. A pushed frame therefore only reaches readers of currentFrame(). Whether a caller also needs publishing probably needs a look. Callers should pass a matrix they no longer write into, matching the promise. A test should set a frame and check that currentFrame() returns that content.